The window's compositor walks the frame tree twice. It walks once to find the last opaque layer that meets the dirty region, and once to paint the layers. Each walk has its own copy of the visibility test, the device-pixel clipping, the region test and the child ordering (non-top children first, then on-top children). One comment even says the two walks have to match. If anyone changes one walk and not the other, the compositor can pick a cover that the paint pass never treats as the cover, and the output is wrong. There should be one definition of the traversal that both uses share. Output must stay exactly as it is.

Right now `compositeFrame` and `findCover` are two recursive functions with the same body except for the region test and the work at each node. Both skip invisible frames. Both compute the frame's device origin from `origin + bounds().topLeft()`, or from zero for `rootFrame`. Both clamp the frame's device rectangle against the parent's clip, given as four ints (l, t, r, b). Both bail out when that rectangle is empty or lies outside a region. Both recurse into children, non-top ones first and then on-top ones. The only real differences are the region they test against and the work at each node. `compositeFrame` tests against `painting`, while `findCover` tests against `dirty`. `compositeFrame` paints the layer surface, and `findCover` records `cover` and `coverArea`. The comment in `findCover` ("The same walk and clipping as compositeFrame") is the smell here. Correctness depends on two copies staying identical, because the cover found in the first walk is later matched by pointer (`f == paintingFrom`) in the second.

I want one traversal, `walkLayers`, that takes the frame, the origin, the clip as a `DeviceRect`, the region to test against, and a visitor. The visitor receives the frame, its unclipped device x and y, and the clipped area. The paint pass needs x and y to position the source surface, and both passes need the clipped area. I'm passing the clip as a `DeviceRect` rather than four ints, which is why the right and bottom edges become `clip.x + clip.width` and `clip.y + clip.height`. I need to make sure `DeviceRect` has x, y, width and height fields in that order, because I build it with brace initialisers. `coverArea` also has to be assignable from it. Both of these probably hold already, since `coverArea` was assigned from a four-element brace list, but I should check.

I considered an alternative: keep one recursive function with a mode flag. That would mix painting state into the search and still branch inside the walk. A `std::function` visitor keeps each caller's logic next to its own state. The per-node cost of calling through `std::function` should be small next to a cairo paint. The traversal order has to stay exactly as it is, with the visit before the children and non-top children before top ones. `findCover` depends on that order: it keeps the last match, so the topmost cover in compositing order wins.

The state handling needs care. `beneathCover` is set in `compositeRegion` and cleared in the visitor when the walk reaches `paintingFrom`. That must still happen before the `!layer.surface || beneathCover` early return, so that the cover frame itself paints with `CAIRO_OPERATOR_SOURCE`. `findCover` now resets `cover` to nullptr itself, so `composite()` just calls `findCover()` and no longer clears it first. `compositeRegion` calls `compositeFrames(cr)`, which walks with `painting` as the region. `painting` is set just before that call and cleared after it.

The header needs its declarations updated. `compositeFrame` and the old `findCover` signature go, and `walkLayers`, `compositeFrames` and the new `findCover()` come in. It also needs `<functional>` for `std::function`, unless the header already includes it. Nothing outside the window class should call these private helpers, but I'll grep to make sure.

For tests, the output must be pixel-identical to what it is now. Useful cases are a scene with an opaque full-layer child over the root, an on-top child above it, a partly off-screen frame clipped by its parent, and an invisible frame. Compositing a dirty region that overlaps the cover should give the same pixels as a full repaint with no cover optimisation. Another case: when two opaque frames both meet the dirty region, the on-top one should be chosen as the cover.